Repairing a database that will not open can today put a copy in place that is missing rows or has broken indexes, and the caller learns nothing about why a compaction failed. A copy should replace the original only when it is whole. A file damaged beyond a whole copy should lead the user to a clear "data is damaged" outcome, and a real failure should say its cause.

Today CompactDatabase copies the file through <path>.bak and swaps it in. Its comment treats every failed compaction the same way: it is reported as false, except when a lock marker lies beside the file. compactInto is being tightened so that it reads the source without a quick check and checks the copy before putting it in place. The copy's integrity check has to pass, and every table has to hold as many rows as a count in the source yields. Otherwise compactInto throws with Cause::Corrupt. Other failures carry their own cause: a full disk or size limit, no permission, a fault of the disk, no memory. CompactDatabase has to tell these apart.

For Corrupt it returns true and shows no message, because the caller's second opening will fail and report the damage. Real failures still return false, with the reason shown beneath the message. The lock-marker behaviour stays the same. A test should cover three kinds of damage. With a broken free list the file is still copied. With a table's root page overwritten, or an index entry lost, the file is refused as damaged, and the old .bak and the folder are left untouched.